The SMS gateway header doesn't match how the formatter lays out the rest of the code. In `SmsGatewaySettings`, `SmsRequest` and `SmsResult`, the trailing comments are hand-padded to columns the formatter wouldn't pick. So every formatting pass rewrites these lines, and their churn gets mixed into unrelated reviews. Please bring the header in line with the formatter, alongside the similar cleanup in the neighbouring sources and tests. Running the formatter afterwards should leave the file untouched. Nothing about the structs should change: no members, defaults or comment wording.

The three structs in this header carry trailing comments padded by hand. In `SmsGatewaySettings` every comment in the block sits at one wide column, chosen to clear `builtinHosts`, and the comments after `productId` are padded just as far. The formatter aligns trailing comments only across runs of consecutive commented lines. `productId` has no comment, so it splits the struct into two runs. The first run aligns just past `std::vector<SmsGatewayHost> builtinHosts;`. The second aligns just past the longest declaration there, `long long maxReplyBytes = 64 * 1024;`.

`SmsRequest` and `SmsResult` follow the same rule. `regMobile` drops to one space before its comment. In `SmsResult`, the uncommented `msgState` ends the first run (`code` through `msgId`), which tightens by one column. The following run, `sendCount`, `box`, `gateway` and `keywords`, lines up on the column that `gateway` and `keywords` already use. So those two lines stay as they are and `sendCount` and `box` move out to meet them.

I am letting the formatter's output decide every column rather than hand-tuning a compromise. Any hand alignment would just be undone on the next pass, which is the churn I want to end. The same pass over the other files reorders includes alphabetically, drops a duplicated `res/CommandIds.h`, and rewraps long calls and conditions to the line limit. None of that changes meaning, and it probably belongs together so the tree is clean in one go.

This is whitespace only. No member, type, default value (10000, 30000, 64 * 1024, -1, 0) or comment text changes, so struct layout and every caller stay the same. The edge worth checking is that no comment's wording gets altered while its padding moves. There is no behaviour to test. The useful check is that a clean build still passes the existing SMS and settings tests, and that running the formatter over the file afterwards produces no changes.